Enumerator names in the tab-styling code use PascalCase (Side::Top, Side::Bottom, Side::Left, Side::Right), while the arrow-drawing code uses the same style for its Direction enum. Both should follow one lower-case convention for enumerator names, so that the codebase reads consistently. This is a pure rename: how tabs are turned and sized, and how arrows are drawn, must not change.

Here the anonymous-namespace enum Side has four enumerators. They are used in sideOf, which maps QTabBar::Shape values to a side and falls back to the top side by default. They are also used in turned, which mirrors or rotates the top-facing image by ±90 degrees, and in topSize, which transposes the size for left and right. The arrow code has the same pattern with Direction. The fix is to lower-case every enumerator and every use of it, and nothing else. I am keeping enum class rather than switching to plain enums or constants. The scoping is what makes short lower-case names like left and right safe: without it they could collide with other identifiers.

Since Side lives in an anonymous namespace, its uses probably stay within this file. Still, I'll search the project for any leftover Side:: or Direction:: with PascalCase enumerators. The switch in turned lists all four cases, so a missed rename would fail to compile and would not silently change behaviour. Tests need no new behaviour checks. Existing rendering or pixel checks should pass unchanged, and a clean build is the main confirmation.